The soak test's per-frame watchdog is heavier than it needs to be. It uses a mutex and condition variable, locks and notifies several times every frame, and the file includes headers it no longer uses. I want a plainer watchdog that behaves the same way. If a frame does not return within the limit, it prints the frame number, the limit and the replay hint, removes the hung run's folder and exits with the hung-run code. The random input must stay unchanged, so a given MH_SOAK_SEED still replays exactly the same run.

Today `FrameWatchdog` guards `stop_`, `running_`, `harness_`, `frame_` and `started_` with a mutex. `Frame` takes the lock before the frame to set these, and again after `h.RunFrames(1)` to clear `running_`, notifying the condition variable each time. `Watch` sleeps on the condition variable while nothing runs. While a frame runs, it calls `wait_for` up to `limit_`, with a predicate that also ends the wait when a new frame has started. This works, but it is a lot of machinery for one boolean question: is the frame that was running when I last looked still the same one, and still running?

I plan to make the shared state atomic and have the watcher poll every 10 ms. `Frame` stores the harness and frame number, bumps `started_`, runs the frame, then copies `started_` into `ended_`. The watcher keeps the last `started_` it saw and a timestamp. If `ended_ == started_` (idle) or `started_` has moved on, it resets both. Otherwise, once more than `limit_` has passed since that reset, it prints the same message, removes `harness_.load()->root()` and calls `std::_Exit(kHungExit)`. The destructor then only sets `stop_` and joins. I prefer this to keeping the condition variable with fewer notifications. With polling, `Frame` never blocks on anything the watcher holds. There are also no lost-wakeup or spurious-wakeup cases left to reason about.

Edge cases I need to handle. The clock for a frame starts at the first poll that sees it running, so a hang is reported after the limit plus up to two poll intervals. For a watchdog meant for real hangs, that slack does not matter. `harness_` is `nullptr` at start, but the watcher only dereferences it once `started_` differs from `ended_`. That happens only after `Frame` has stored the harness ahead of incrementing `started_`, and with sequentially consistent atomics that store is visible. Only the main thread writes `started_`, so `ended_ = started_.load()` cannot race with another increment. A fast frame that starts and ends between two polls just looks idle, which is correct. Shutdown can wait up to 10 ms for the sleeping watcher, which is acceptable. The explicit deleted copy operations become redundant: `std::thread` and the atomics already make the class non-copyable. The member order stays the same, with `thread_` last so it starts after everything else is initialised.

In `RandomInput`, the switch over `pick(10)` with fall-through cases is hard to scan. I'll rewrite it as an if/else chain on one `what` value. The mapping has to stay exact: 0–2 press and hold a key, 3 posts a key-up, 4–5 move the mouse, 6 sets buttons, 7–9 release them. The rng calls must also happen in the same order, or old seeds stop replaying the same run.

On includes: `<atomic>` comes in, while `<mutex>` and `<condition_variable>` go out. `engine/FrameState.h` and `platform/Win.h` look unused here, but I still need to check that names like the `VK_` codes in `kMessageKeys` reach this file through `platform/Input.h` or `support/Harness.h`. Other test files are getting the same include trimming alongside this.

For tests, the thing to pin down is that a given seed yields the same input sequence as before the rewrite. For the watchdog, a frame that deliberately outlasts the limit should make the process exit with `kHungExit`, print the frame number, and leave no run folder behind. Normal runs should finish and destroy the watchdog cleanly.